Every character window computes its shape as soon as it is constructed, and again on every picture change, even while it is hidden. Hidden windows should not decode pictures or build masks at all. Only shown windows should pay that cost, and they must still appear correctly shaped.

Right now the CharacterWindow constructor calls setMask(shapeOf(0, false)), and setPicture calls setMask(shapeOf(picture, mirrored)) whenever the picture or mirroring changes. shapeOf probably needs the decoded picture before it can build the region, and the result is cached in m_shapes. So a window that is created but never shown, or that stays hidden while its picture keeps changing, still does that work for frames nobody sees. I want shaping to be lazy. setPicture records the new state and marks the shape stale. It applies the mask right away only when isVisible(). showEvent applies it if it is stale.

A new applyShape helper and an m_shaped flag on the class keep the two paths the same. I apply the mask in showEvent before QWidget::showEvent, so the window should not appear even briefly with the wrong outline. The edge case is a picture change while hidden, followed by a show: the flag makes sure the latest frame's mask is used. A test should check that a hidden window builds no shape across setPicture calls. It should also check that on show, the mask matches the current picture and mirroring.